Some EdgeTech JSF recordings leave the position out of the sonar ping headers and carry it only in NMEA text messages. Today those pings import with no position, so the lines cannot be placed. Each such ping should take the most recent GGA or RMC fix recorded before it.

Today ReadJsfFile walks the messages, keeps the type 80 sonar data of subsystems 20 and 21, and steps over everything else. That includes type 2002, the NMEA text the recorder logged. ParsePing zeroes latitude and longitude when either one is zero, so a ping with no header position ends up with no place at all. My plan is to parse GGA and RMC sentences as they stream past and keep the last good fix. A ping whose header has no position then takes that fix, and a ping with its own position keeps it. Bad checksums, GGA with fix quality 0, void RMC, minutes of 60 or more, latitudes past the pole, a bad hemisphere letter and truncated or other sentences must all leave the last fix unchanged.

This adds a risk when samples are read back. CJsfBlockReader::Side compares the navigation in the message against the stored line. A borrowed position lives in another message that is not read again. For pings without their own position, Side therefore copies the stored latitude and longitude before comparing, and ParsePing has to record whether the header supplied the position. A parser test should cover the standard example sentences and the bad cases. A file test should check three things: a ping before any fix stays unplaced, a later ping takes the fix, and a ping with its own position keeps it. It should also check that the samples read back. The header comment needs to say all of this.